Bar positions and sizes in the layout file are read without any limit. Values far beyond what a screen can hold, such as a top of -40000 or 2147483647 or a size of 99999, should be cut to the screen range as they are read, so the resulting bar rectangle stays predictable.

LoadBar reads the "top" and "size" keys into a rect of left, top, right and bottom. The existing cases show what it already handles: whitespace around numbers, a non-numeric width read as 0, default position 3,4, and long runs of leading zeros (200 zeros before a 9 still give 9, while 251 give 0). Nothing bounds the magnitude of a parsed value. A huge coordinate probably wraps or overflows when it is stored or when left plus width is computed, so the rect ends up arbitrary.

I want each number cut to ±32767 as it is parsed, not only the final rect. That way a width of 99999 becomes 32767 before it is added to a left already cut to -32767, which gives right 0. A top of 32767 plus a height of 5 gives bottom 32772, so the sums themselves are left alone. The test should pin down that mixed case: a negative and an extreme positive in "top", then an oversized width in "size".